Several IMAP tests rely on the scripted test server pausing for a fixed time ("W: 200", or a 50 ms qWait) to catch the client while a reply is outstanding. On a slow machine those timings break and the tests flake. Tests need a pause that lasts until the test itself lets the server go on, however slowly the machine runs.

Today ScriptedPeer can only pause a connection with a "W: ms" row, which arms a QTimer that clears `waiting` and calls `advance` again. Tests like twoConnectsShareOneAttempt and signInComesFirst use "W: 200", and twoConnectsShareOneAttempt then waits a guessed time before checking the client. If the machine stalls, the timer may fire first and the check sees a state that has already moved on. The IDLE pacing test has a different problem: its clock can start after the IDLE has ended, so a slow machine shortens what it measures. I want a row, "H", that sets `waiting` and parks the session in a `held` list until a test calls `release()`. Letting the test drive progress is better than making the delays longer, because longer delays only make the race rarer.

`release()` should take the list with std::exchange before advancing. Advancing can reach another "H" and append to `held` while the loop runs. Bytes the client sends during the hold should still be checked afterwards, the same as with "W". In the IDLE test I hold after "+ idling" and start the timer before the release, so the measured gap can only be a lower bound. twoConnectsShareOneAttempt needs only processEvents before its check.